Closing the main window while a device operation is running should ask the user first, not just close. The tests need a way to script the answer to that question and to act on the window while the question is open. Without it, the close behaviour during an operation goes untested.

Today the test recorder only implements `Show` from `MessageBoxes`. It appends each box to `BoxLog::boxes` and calls `whileOpen`, so a test can look at the window while the box would be up. The window is going to put a question to the user through the same interface when it is closed during a device operation. That means `MessageBoxes` probably gains an `Ask` taking a `Question` and returning an `Answer`, and every implementation needs it, including the recorder and the small `ResultBox` in the benchmark, which can just answer `HoldBack`.

In the recorder I mirror the box handling. `BoxLog` gets a `questions` vector, a scripted `answer` and a `whileAsking` hook. `Ask` records the question, runs the hook and returns the scripted answer. I default `answer` to `GoAhead` so that existing tests that happen to trigger a question still proceed. The hook matters because closing can be requested again, or the operation can finish, while the question is open; `FrmMain` tracks `askingToClose_` for that. Tests should pin down three things: a close during an operation asks exactly once, `HoldBack` keeps the window, and `GoAhead` closes it once the operation ends.